When an error has aborted a transaction block, the server answers a COMMIT, END, COMMIT AND CHAIN or PREPARE TRANSACTION by completing it as ROLLBACK. The driver should report that as a failed commit with SQLSTATE 25S03, the same way SQLEndTran's commit does, including when the application sends that commit itself. Today the rolled-back mark follows any ROLLBACK tag that ends the block, so an application's own ROLLBACK or ABORT is flagged as well. A chained commit that was rolled back is not flagged at all.

ReadCommandTag sets kPgRolledBack on a ROLLBACK tag unless the statement's block acts include kPgBlockKept. That condition stands for "a ROLLBACK that closed the block". The flag is meant to mean "a commit was asked for and the server rolled back instead", and the two do not match. A plain ROLLBACK or ABORT closes the block, so it gets marked, even though nothing failed there. END AND CHAIN or COMMIT AND CHAIN on an aborted block keeps the block open, so it goes unmarked, even though its commit failed.

Since BlockActsOf already classifies each statement, I will keep the value it returns and test kPgBlockEndsRefused for the ROLLBACK case. From the shared comments, I take that bit to be set for the statements that ask for a commit: COMMIT, END, their AND CHAIN forms, and PREPARE TRANSACTION. The keeps test still drives the in-block bookkeeping as before. Matching on the tag or on whether the block stays open cannot give this answer, because the server sends the same ROLLBACK tag for a real rollback and for a refused commit.

Other code needs to change with this. There will be a helper, PgCommitRolledBack, that posts kErrTxnRolledBack (25S03) on the error list, and PgStmtResultOpened will call it so the application's own commit fails. The description of kPgRolledBack needs rewording to match. The tag tests should pin down that "rollback" and "abort" are now unmarked, and that "END AND CHAIN", "select 1; end" and "prepare transaction" completing as ROLLBACK are marked. The end-to-end cases should cover a COMMIT inside a multi-statement text followed by rows, where the later statements run outside the block.